Redacting a multi-page document is slow when its pages use composite fonts with predefined CMaps. Every page's rewrite parses the same CMaps again, and the second rewrite pass on the same page parses them once more. The wanted outcome is that a document reads each predefined CMap once across all its redactions, while single rewrites keep working as they do today.

Today the Rewriter builds a PageFonts from the objects and resources, and PageFonts owns its own extract::FontCMaps. That cache lives only as long as one rewrite call. redact calls rewrite once per page, and a second time when spans were lost, so every predefined CMap is parsed again each time. I could make the cache static or global. But its lifetime should follow the document, so I'll keep it on EditableDoc as a shared_ptr font_cmaps, created on first use. A forward declaration keeps the EditableDoc header from pulling in the extract headers.

PageFonts will hold a reference instead of an owned cache. The Rewriter passes that reference through, and rewrite takes an optional FontCMaps pointer, defaulting to null. When the pointer is null, rewrite falls back to a local cache, so other callers and tests keep the old behaviour. redact passes doc.font_cmaps.get() to both passes. That cache only holds the predefined CMaps; embedded ones still go through the decoder. I want to confirm that sharing the cache across pages can't let one page's embedded CMap leak into another. A test should redact text in a Type0 font on two pages and check that the results match the per-call path.